The game's shared runtime state is a loose set of free-standing globals: the current screen, the main window, the last present tick, the menu swing choice, the default font, the name-entry edit, and more. This makes ownership hard to follow and couples every screen to scattered externs. I want that state grouped into a few named service objects, with every screen, including the golf screen, updated to match and behaviour unchanged.

The golf screen reads three of the loose globals. StartRound picks the swing scheme from MenuSwingChoice and falls back to kSchemeEasy when the value is negative. GolfEnter seeds LastPresentTick from Golf.lastStepTick, so the first paced present waits from the moment the round starts. GolfFrame checks CurrentScreen against kScreenGolf twice: once on entry, and again after FollowRound, because following the round can switch screens mid-frame. Those globals are being folded into grouped objects. The present tick moves into Display, the current screen into ScreenTable, and the menu swing choice probably into a MenuChoice aggregate. The old externs go away, so this file has to switch to the new members or it won't build. I could keep forwarding aliases for the old names, but that would leave two spellings of the same state, which defeats the regrouping.

Every edit here is a rename. The negative fallback and the mid-frame screen recheck must keep exactly their current semantics. I still need to check that this file includes the headers that declare Display and the MenuChoice/ScreenTable holders, since other screens add an include of the display service. The pacing tests should keep pinning the same behaviour: a quick frame is held to 32 ms, a slow frame is presented at once, and tick wrap-around is survived. Only now they read Display.lastPresentTick.